The data form's toolbar strip and its edit boxes do not cope with larger fonts or screen readers. The strip is stuck at a fixed height, and its Save and Cancel buttons sit at hard-coded positions over the strip's text. With a bigger system font or scaling, the buttons are clipped and do not line up. A screen reader also reads the form's edit boxes with no name at all. The strip should size itself to its contents. Each box should be read by the caption a sighted user sees beside it, so the form can be used at any font size and by keyboard and screen-reader users.

Right now `TRecordForm` builds the strip as a `QFrame` with `setFixedHeight(28)` and a zero-margin `QHBoxLayout` that holds only `FStripLabel`. The Save and Cancel buttons are created by `NewStripButton` and placed by hand at left 16 and 88, top 3, 57 by 22 pixels. They are not part of the layout at all. They float over the label's area. That only works at the font size those numbers were picked for. A larger font or DPI scaling makes "&Save" and "&Cancel" outgrow 57 pixels, and the 28-pixel strip cannot grow to fit them.

The fix for the strip is to put the buttons in the layout. `NewStripButton` loses its `left` parameter and no longer sets geometry. The strip gets a minimum height instead of a fixed one, and the layout gets margins that keep the buttons starting 16 pixels in, as before, with 2 pixels elsewhere. Save and Cancel go first, and the label goes last with stretch 1 so it takes the remaining width and stays centred. I could keep absolute placement and compute sizes from font metrics, but that just rebuilds what a layout already does. The wizard frame and import wizard are moving to layouts for the same reason.

One thing this depends on is that the buttons and the label are never visible at the same time. The buttons show over an edited record, and the text shows only when no record is shown. `QHBoxLayout` gives no space to hidden widgets, so whichever set is visible gets the strip. I still need to check that the code toggling visibility really hides one set when it shows the other. If it does not, the label will now be squeezed beside the buttons instead of drawn under them. I'll leave a comment at the layout stating this rule.

For screen readers, the form's boxes come from template elements with absolute positions. Nothing connects a box to the caption printed beside it. In `Build` I'll collect every control that `TemplateControls::Create` returns as a `QLabel`, with its geometry and its `DisplayText` caption. After the loop, I'll give each entry in `FBoxes` an accessible name. The naming has to wait until every element exists, because a label may come after its box in element order. The name comes from the nearest label to the box's left on the same line. "Same line" means the vertical ranges overlap, and "nearest" means the largest left edge that is still less than the box's x. If no label qualifies, I'll fall back to the caption of the list column whose `ElementID` matches the box, found through `TemplateControls::ElementIdOf`.

A few edge cases matter. A label to the right of a box, or above it, is ignored. Whitespace is simplified, and a trailing colon is chopped, because "Name:" should be read as "Name". A box with neither a label nor a column ends up with an empty name, which is no worse than today. If two columns share an id, the last one wins, which seems acceptable.

Tests should cover these points:
- With a large font, the strip is at least as tall as the buttons, and the buttons do not overlap when both are shown.
- A box takes the text of the nearest same-line label to its left, without the colon.
- A label on another line, or to the right of the box, is not used.
- A box without a label falls back to its column caption.